The notifier's deliveries call accepts only a device identifier and a sales organisation. That makes it harder to use interchangeably with the strategy's deliveries call, which also takes an optional locale and ship-to number. Callers should be able to pass those two values. The notifier must still forward neither of them to the strategy, and the header comment should say so plainly.

Today ApiNotifier::deliveries takes did and vkorg. It always calls the active strategy's deliveries with std::nullopt for locale and shipTo. The header comment says these are always handed on as none. I want the notifier's signature to match the strategy's shape: did, an optional locale, an optional shipTo, then vkorg. Callers can then give whatever they have. The notifier keeps its current rule and still sends nullopt for both. I mark the new parameters Q_UNUSED and reword the comment to say "whatever is given". I am not forwarding them, because the existing contract is that the strategy never sees them.

Every existing caller must change, including the demo-strategy tests, which can pass std::nullopt or real strings. The fake live strategy used by the facade test currently asserts on locale and shipTo with Q_ASSERT. I want it to record a flag instead, so a test can call the notifier with "de" and "x" and check that the strategy never saw either value, with no hard abort.